The chroma samplers write the Cb and Cr blocks at hard-coded byte offsets within the MCU buffer: 256/320 for 4:2:0, 128/192 for 4:2:2 and 64/128 for 4:4:4. The AVX2 and SSE2 samplers and the MCU encoder repeat the same magic numbers. The MCU layout should be stated once, so every sampler and the encoder are guaranteed to agree on it.

Sample420, Sample422 and Sample444 decide where each chroma block lands in the MCU using bare literals. For 4:2:0, Cb goes at 256 and Cr at 320, after four luma blocks. For 4:2:2 they go at 128 and 192. For 4:4:4 they go at 64 and 128, and each plane is copied in 64-byte chunks. The SIMD converters, the SSE2 samplers and EncodeMcus carry copies of the same numbers: EncodeMcus sizes its buffer as 6 * 64 and steps through blocks by 64. Nothing ties these literals together, so a layout edit in one place could silently desynchronise the sampler from the encoder's block walk.

I'll swap the literals for named constants: per-mode CB/CR offsets, a block size of 64 samples, and a buffer size. They belong in a shared header so the scalar, SSE2 and AVX2 paths all use them. A lookup table indexed by mode would be an alternative, but plain constants keep the offsets compile-time and cost nothing in the inner loops. The values must stay numerically identical. A test should check that every sampler variant produces byte-identical MCUs for 4:2:0, 4:2:2 and 4:4:4 input, and that the encoded output is unchanged.